The product picture can only be pasted from the clipboard as a bitmap, such as a screenshot or a picture copied in another program. A user who copies a picture file in Explorer, or drags one onto the window, gets nothing. The tool should accept picture files pasted or dropped this way and stage the first file in the list that is a picture. Names with characters outside the user's code page must work. When no file gives a picture, the picture already shown and the staged file must stay as they are, and the user must be told why in plain Chinese.

Today the window calls free functions. `pastePicture(owner, box, path, notice)` reads the clipboard's bitmap, fills the picture box and writes the staging file. `clearPicture(box)` blanks the box. Every caller passes the same box, staging path and notice. The paste only looks for a bitmap. When Explorer copies a file, the clipboard holds a file list rather than a bitmap, so the paste finds "no picture", blanks the box and empties the file. Nothing handles a drop at all.

A second entry point is needed: "take a picture from these files". Paste uses it when the clipboard has a file list and no bitmap, and a drop on the window uses it directly. I could add another free function with the same four parameters. Three operations sharing the box, path and notice call for one object that holds them. So I'm turning this into a stager that the window builds once in its constructor from `picture_`, `stagingPath_` and `notice_`. It offers `pastePicture(owner)`, `clearPicture()` and `takePictureFromFiles(paths)`. The window then handles WM_DROPFILES, reads the paths and calls DragFinish. It ignores the drop while events are held, and it accepts drops once it has been created. Reading the clipboard moves behind a small function that returns either the bitmap bytes or the file list, so the stager stays free of clipboard plumbing.

The failure rules need care. Files are tried in order, and the first one that decodes is taken. A file that is not a picture, or a folder, is skipped. If none of the files works, the result depends on the list. A single file gets a specific message. For a non-picture: 这个文件不是图片，或者这台电脑打不开这种图片. For a truncated or corrupt file: 图片文件不完整或已损坏. For a file that is missing or locked: 图片文件打不开（可能正被其他程序占用，或已被移走、删除）. For an oversized picture: 图片太大（最多 6400 万像素）. Each message ends with the UTF-8 path. A folder, or several files that are simply not pictures, gets 拖进来或复制的文件里没有图片。. If one file in the list is a real picture in trouble, its own message wins over the generic one. In every such case the box and the staging file keep what they held. This differs from a clipboard paste that finds nothing, which still blanks both.

The decoded picture is staged as a 24-bit BMP: two headers, rows bottom first, BGR order, rows padded to four bytes. Alpha is dropped. The same bytes go into the box and the file. Paths must go through the wide APIs so that names like 主图✨.png open correctly.

The test fixture creates the stager in SetUp, once the path is known, and keeps it in a `std::optional`. Tests now leave several files and a subfolder in the fixture's folder, so TearDown removes the whole tree instead of one file and an empty directory. I also need shared test support for these tests. That covers writing PNG and JPEG files through the imaging encoders, hand-built GIFs, building the expected BMP bytes, writing a file, and putting a file list on the clipboard. The temporary-folder helper from the text-conversion tests moves into shared support as well.

The tests should pin down several things. From a mixed list, the first real picture is taken, not a later one. A file copied in Explorer pastes correctly even though the clipboard has no bitmap. For each failure kind, exactly one notice appears, with the exact text and the error title. That includes a GIF whose header claims 30000 by 30000 pixels, a PNG cut in half, a missing path, a folder, and mixtures of these. After each failure, the earlier screenshot must still be in the box and in the staging file. The existing paste tests move to the new calls unchanged.